Restoring the main window from the notification-area icon, whether by a left click or by "Abrir" in the icon's menu, removes that icon while the click or menu that triggered it is still being handled. The icon can be destroyed out from under its own event, which risks a crash or a stuck icon. The icon should disappear only once that handling has finished. A click that does not restore the window must leave the icon as it is. The "return to NTX Mensajes" balloon should keep appearing once, when the window first goes to the tray.

Today borrarIconoBandeja hides the tray icon, calls deleteLater on it and clears bandeja. The old comment assumes that deleteLater is enough when "Abrir" runs inside the icon's own click. It is not enough. Form_MouseMove handles the click: a 514 message restores the window directly, and otherwise ui.mnuNotificacion->exec opens a nested event loop. "Abrir" fires inside that nested loop, so the deferred delete can run there, before exec returns. The icon is then gone while its activation is still on the stack. Hiding it at that point is also suspect.

So borrarIconoBandeja should check bandejaOcupada, which Form_MouseMove sets for the length of the click. When the flag is set, it only forgets the icon by clearing bandeja and leaves the object alone. Form_MouseMove keeps a QPointer to the icon it started with. Once it clears bandejaOcupada, it checks whether that icon still exists and whether it is no longer the current bandeja. Only in that case does it hand the icon to a shared helper that removes it later. The QPointer test covers the icon already being gone. The inequality test covers two cases: a click that leaves the window in the tray keeps its icon, and a new icon created during the click is never removed by mistake. Outside a click, borrarIconoBandeja still hides the icon and calls deleteLater as it does now.

I am adding that removal helper and a balloon helper to a shared tray module. ponerEnBandeja will show the first balloon through the balloon helper instead of calling showMessage directly, probably so tray quirks are handled in one place. The once-only bandejaGlobo logic stays as it is. A test should do two things. Trigger "Abrir" from the icon's menu and check that the window comes back, with the icon removed only after the handler returns. Left-click with 514 and check the same.